On startup the quote list waits for its first pages to be read only after WebKit has started its processes and loaded the page, so the database sits idle during that time. The list should appear sooner. The shell should read the list's opening pages meanwhile and hand them to the page when it asks.

Today CommandTable only holds a DbState and a Desktop. Its list_quotes_page handler always calls ListQuotesPage on the shared state, so nothing can be read before the page asks. I want a read-ahead object, built in main before the MainWindow, that reads the first page and then large pages on a connection of its own. The table gets a second constructor that takes a ListReadAhead pointer, and the pointer goes into Context. The existing two-argument constructor stays and leaves the pointer null, so other callers keep the old behaviour. The table doesn't own the object, so the header has to say that it must outlive the table. MainWindow takes it too and passes it down.

In the handler, if the state is poisoned, I stop the read-ahead and fall through, so the call fails as it would without one. Otherwise, if Take(before_id, limit) returns a page, I return that page. If it has none, for example because the sizes differ from kListFirstPage and kListPage, the handler reads normally. Tests should pin three things: pages served from the read-ahead match ListQuotesPage output, mismatched sizes fall back to a normal read, and a poisoned state still fails the call.